The date and time pickers (the local evening, the local date and time, and the local time of day) cannot be opened from the running program. They should be reachable from the main window's system menu. In the running program, their help button should open the program's help file, and their "now" should follow the same clock as the rest of the shell. While a tab job is running, the pickers must stay closed.

The common dialogs in core/ui reach the outside world through uiSeams. That struct holds only a message box, a folder browser and a popup menu, so a dialog that wants help or the current time has nothing to call. I am giving the defaults a help that returns FALSE and a clock that calls GetSystemTime. That keeps ui tests and other hosts independent of the shell. In RunKelvaron, right after helpFilePath is built, I will point uiSeams.help and uiSeams.universalTime at small functions that forward to shellSeams.winHelp with helpFilePath and to shellSeams.universalTime. The dialogs then open this program's help and read the same clock that tests fix through shellSeams. This is better than having ui include shell code, and better than hardcoding the help path inside each dialog.

On the main window, I am adding three system-menu entries. Their commands are shifted left by four bits so they clear the system's low bits. If appState->busy is set, the handler returns without opening a picker. The evening pick needs its dynamical and sidereal times completed, and the night's sun and moon times computed. The Ephemerides start falls back to the clock when it has never been set. The first time-of-day pick also starts from the clock. A test should fix the clock and check the order of the menu items. It should check that nothing opens while busy, and check the resulting Julian days for a chosen evening and for "now". It should also check that the first local-time pick shows the clock's time.